The check that a typed branch name is stored only when the branch cache does not already hold it currently sits among the branch-box window tests. It needs the firm-window fixture even though it exercises cache behaviour, not the widget. It should live with the other cache tests, so the rule is tested directly, with the same cases, and without building any windows.

Today the branch-box test suite holds a table-driven case that calls module_ana::learnBranch and checks three things: whether a row was added, that exactly one row exists in branchRows for the stored form, and that SUBE_ADLARI up to SUBE_SAYISI contains it. None of that touches the completer or the edit. That file only includes BranchLearning.h for this test. The surrounding cleanup follows the same idea, keeping core logic tests out of window fixtures. The cache suite already uses setBranches and checks SUBE_SAYISI directly, so the move fits naturally. Rewriting the case around the box widget would only test the same rule through more layers.

I will keep the cases exactly as they are. A lowercase Turkish name ("kadıköy") is added upper-cased as KADIKÖY, and a second attempt in upper case is not added. "merkez" matches the existing MERKEZ. "çarşı'" with a trailing apostrophe matches ÇARŞI. An empty name is learnt once and then refused. The cache must be reloaded after each call. In the cache test file the names can be written unqualified, and it needs the BranchLearning.h include, which the branch-box file no longer needs. I still need to confirm that CacheTest provides branchRows in the same form the branch-box fixture did.